Running `corvane --saveattachments` accepts no message files. It only offers to save e-mail attachments into a new folder. Users want to pass any number of e-mail files (.eml, .msg, mbox) on the command line, for example from a file manager's "open with". The attachments of those messages should then be saved, and `--help` should say so.

Today parse_command looks only at the first argument and, when the switch table says it takes one, uses the second as `argument`. Everything after that is dropped. So `--saveattachments` can never learn which messages the user picked, and the usage line describes it with no argument at all. I want a separate `files` list on Command that holds every argument after `--saveattachments`. I keep this apart from `argument` because `argument` is a single optional string, and the other switches with one parameter should keep using it untouched. The list is taken raw. Something like `--pin` in the middle is a file name here, not a switch, because only the first argument is parsed as one.

Other pieces have to change too. The header needs the new field and an updated comment. The usage text gets a FILE... entry naming the formats. The tool dispatcher needs a SaveAttachments case that builds a QApplication and hands the files on; filtering them down to message paths probably belongs there, not in the parser. Tests should check that files are collected verbatim, including a `--pin` in the middle. They should also check that `argument` stays empty and that `--send` with extra paths leaves `files` empty.